When I press Space with the tangent tool and type an x value, the tangent does not touch the curve at the x I typed. It touches at the world x of the pixel column that value falls in, so the slope and intercept come out slightly off. The tangent should touch at the typed x exactly. For 1,5 on y = x², that means slope 3 and intercept −2.25.

Right now spacekey turns the typed x into a pixel with worldtopixel and passes that pixel to findtangent. findtangent then recovers x0 through pixeltoworld(px, py).x. The round trip snaps x0 to the column, so y0, the slope from slopeat, and the resulting line all drift by up to a pixel's worth of world units. The existing tests even encode this, expecting a slope of 2·x for the column x rather than for the typed value.

I'll let findtangent take an optional exact x that defaults to empty. When it is present, x0 is that value. Otherwise it falls back to the pixel conversion, so presstangent and mouse use are unchanged. I keep passing the pixel too, because findtangent's other uses of px and py, beyond x0, probably still need checking. An optional argument seems cleaner than a separate world-coordinate entry point that would duplicate the selection and refusal checks. The three tests should pin both parameters, param[1] = 3 and param[2] = −2.25, at 1.5 on x².